The loop that finds each line edit by name, finds its Return successor, adds a focus glow and installs the edit behaviour is copied into RentalCard and the archive window. The statistics window does the year-field setup and the year check by hand, much as the archive window does. These copies can drift apart. They should behave identically through one shared definition.

Today RentalCard::setUpEdits walks FieldRules::cardEdits() itself. For each rule it looks up the QLineEdit and the successor widget by name, asserts both exist, and builds a FocusGlow named "eff" plus the edit's name from the fourth character on. It then constructs a CardEdit with the rule's kind and maxLength. TfrmArchivioNoleggi repeats this loop over ArchiveCard::edits(). I am moving the loop into a static CardEdit::attachAll that takes the window and the rule list. Both callers then become one line, and the lookups run against the given window instead of `this`. The glow naming and the assert stay exactly as they are. This file then no longer needs the FocusGlow include for this function, but its other uses still need a look.

The same pass pulls out the year field. The statistics window and the archive window each build the year CardEdit with the "effAnno" glow and each validate the year before building the archive path. A small YearField namespace next to CardEdit covers both jobs. Tests should check that every rule's edit gets a glow with the derived name, that Return moves focus to the named successor, and that a year that is not accepted warns, refocuses the field and yields an empty path.